The export panel code and its tests have lines that overrun the project's column limit, and line breaks are placed inconsistently. A long `static_cast` in the test fixture's panel setup is wrapped awkwardly. A one-line helper in the fixture runs past the limit. Two entries in the destination table do the same. The controller, the chooser view and the shared chooser test fixture have the same trouble. I want these files to match the project's usual formatting so diffs stay readable and the formatter check passes. Behaviour must not change.

The test fixture for `ExportViewController` builds the panel with one long expression: `static_cast`, then `addSubview`, then `std::make_unique` of the controller with its frame, name and two delegate references. Today the wrap falls at an odd point, so the constructor arguments hang under `std::make_unique` in a way a formatter would not produce. The `arrow` helper is a one-line inline function that goes past the column limit. The expected-calls table in `EachDestinationReachesTheEditingScreensCodeAndO...` has the Instagram and Open In entries, each building a string with `std::to_string` on an `ExportDestinations` constant, and both overflow too. The cause is formatting drift only. Nothing about behaviour is wrong.

I'll reflow these by hand to what the project's formatter would produce, not rename or restructure anything. The arguments to `std::make_unique<ExportViewController>` get aligned after the opening parenthesis. `arrow` gets a braced body over three lines. Each long table entry puts its tag on one line and the braced call list on the next. I could pull the panel construction into a local variable to shorten the line. That changes the code's shape for a formatting fix, so I'll keep the expression as one statement.

The same kind of reflow applies elsewhere. In the controller: the constructor's initializer list moves to one member per line, plus the gesture recognizer, `addTarget` and `setFrame` calls and the `isOpen` one-liner. In the chooser view, `numberOfRows` is split. In the chooser test fixture, the chained `viewWithTag` lookups are broken up. Where lines were split needlessly I'll join them, as in `layOutForRotation` and the title label frame. Every token must stay identical, including `KExportViewControllerTestName`, the tag constants and the expected call strings, so only whitespace differs.

No new test is needed. The existing tests should pin this down by passing unchanged, and running the formatter over these files afterwards should leave them untouched.